Running the data check from the check window freezes the whole program until it finishes. On a large database that can take minutes, and during that time the front desk cannot be used at all. The check should run without blocking the desk. The window should say that the check is running, stop the user from starting it twice, and show the same findings when it is done.

Today RunCheck sets a wait cursor and calls ShopCheck::run(db()) directly on the GUI thread. After that it fills labResult and memFindings. Nothing else can happen until the scan returns, which is why a big file locks up the counter. I'll move the work onto a QThread created with QThread::create. I'm not running it on the shared connection, because that connection belongs to the GUI thread. Instead the thread opens its own connection through ShopCheck::checkFile, given the database path. That function probably needs adding or checking in core. The report lives in a shared_ptr so that both the lambda and the finished handler hold it. The finished handler runs back on the GUI thread. It deletes the thread later, clears m_thread, re-enables btnCheck, sets the label and the text, and emits a new checked() signal. I also need to declare that signal and m_thread in the header.

There are some edge cases. A second click while a check is running must do nothing, so RunCheck returns early when m_thread is set, and the button is disabled for the whole run. If the window is closed mid-check, the destructor waits for the thread so it never outlives the window. I run the thread at low priority so the desk stays responsive. The test seeds a book with RetNum 2 and no open loans, then clicks the button and waits on checked. It asserts that the finding line appears, that the label starts with the fault count, and that the button is enabled again.